The swap-in-battle test waits for a log message and then swaps the player's folder, so a fast run can move past the first save before the swap lands. That makes the test flaky. The program should hold at the battle's first save until the swap is made. The wrapper that preloads the step library is also copied by hand in several tests and should be built in one place.

Right now KilledAtStep builds the env wrapper by hand. It joins any existing ASAN_OPTIONS with verify_asan_link_order=0, sets LD_PRELOAD to ORVEX_STEP_KILLER, and sets ORVEX_STEP_MATCH, ORVEX_STEP_LOG pointing at steps.txt in the run folder, and ORVEX_KILL_AT_STEP. The preload lambda in the new-player profile test repeats the same string with "/profiles/" as the match. The swap test needs a third wrapper, this one with pause settings, so a third copy would be one too many. I'm moving the string into a shared helper, AtFileSteps, in the test utilities. It takes the library, the run folder, the match and the extra settings. KilledAtStep then just passes kUserDir plus "/" and its kill setting.

The output has to stay the same: the ASAN_OPTIONS joining and the quoting around the log path. A test should show that the kill-at-step runs still log and kill at the same steps as before. It should also check that the swap test sees exactly "rename ./<user>/user/save-15.dat" and then "paused after step 1" in steps.txt.